PCA only works on float64 matrices today. Float32 tensors are meant to get the same treatment: float32 products, but with the column centres and scales still computed in double. The per-column mean and standard-deviation logic that PCA depends on sits privately inside the PCA source and only reads doubles, so a float32 path would have to copy it. Float32 PCA should share that same statistics logic. Float64 PCA, scaling and covariance results must stay exactly as they are.

Inside an anonymous namespace, the PCA source defines a StatsKernels bundle and a compute_column_stats routine. For p equal to 0 it returns at once. With centering on, it zeroes a per-column "varies" int buffer and takes the column sums of the values. The stats kernel in mode 0 turns those into a first mean. It then sums the deviations from that mean, and mode 1 refines the mean. With centering off, the centre is zeroed. With scaling on, it sums squared deviations about the centre, and mode 2 gives the n − 1 standard deviation. With scaling off, the scale is filled with 1.0. column_sums receives one column_partials kernel, which both reads the matrix and folds the partials. That only works because the matrix is double too.

A float32 matrix breaks that assumption. The pass that reads the matrix has to use the element type's kernel, but the partials and everything after them should stay double. I am therefore splitting the partials into a first kernel and a fold kernel, plus the value width, resolved per DType. I am also moving the stats routine out into a shared linalg header with a resolver that takes a DType, so that the float32 PCA source can call it instead of keeping a second copy. A template over the element type would bind more tightly to the kernel names than a runtime resolver does. Since the statistics stay double either way, a DType switch at lookup time is enough.

principal_components then calls resolve_column_stats(DType::Float64). It still resolves column_stats_f64 by itself first and discards the result. I keep that lookup order on purpose: if the loaded module lacks that kernel, the failure should name it, and not some kernel the bundled resolver happens to look up earlier. scale_tensor and covariance_tensor call column_sums directly, so they have to switch to resolve_column_partials(DType::Float64). Any other caller of column_sums probably needs the same change and still needs a look. As before, the kernels must be resolved before any allocation.

Tests should show that float64 PCA, scale and covariance give the same numbers as before. They should cover p = 0, every combination of the center and scale flags, constant columns (which exercise the varies flags and a zero scale), and a zero-row matrix, whose sums are 0 with a count of 0. A float32 PCA run should agree with the float64 result on the same data to within a float tolerance. It should also report the missing-kernel error by the right name.